Today the station decides a board's result on a fixed count of timer ticks, whether or not the programming job it started has actually finished. A long job can still be writing when the result box appears, and the port is reset under it, while a short job makes the operator wait for no reason. The result should wait for the job to end (or be ended after a configurable limit) and, when wanted, come as soon as the job ends. The Win32 surface the tests build against has to offer what that needs, so it can be tested off Windows.

This header gives the test build just enough Win32 to compile the station: comm setup, CreateProcessA with PROCESS_INFORMATION and CREATE_NEW_CONSOLE, file times, and date and time formatting. It has nothing for learning whether a started process is still running, and nothing for stopping it. So the station code has no choice but to go by its tick counter, and the fake has no way to say that the job ended.

Waiting on cmd.exe's own handle is not enough, because run.bat may start programs that outlive cmd.exe. A job object is the better fit: I start cmd.exe with CREATE_SUSPENDED, assign it to the job before it runs anything, and only then call ResumeThread. After that, the job's ActiveProcesses count reports the whole tree. When the limit runs out, I first try a Ctrl-C. That means FreeConsole, AttachConsole to the child's console, and GenerateConsoleCtrlEvent. Around it I use SetConsoleCtrlHandler so the station does not stop itself. If that does not work, TerminateJobObject, with TerminateProcess as the fallback when no job could be made. GetTickCount, WaitForSingleObject and GetExitCodeProcess round this out, along with WAIT_OBJECT_0, WAIT_TIMEOUT and CTRL_C_EVENT.

Some details matter. WINAPI goes behind an ifndef so it cannot clash with a definition made elsewhere. The accounting struct needs no particular field order, because the fake only rejects any size other than sizeof of that same struct. LARGE_INTEGER only needs QuadPart, but int64_t has to be available in this header, and I still need to confirm that it is. The fake's ResumeThread returns MAXDWORD on failure, so I also need to check that MAXDWORD is already defined here. CreateProcessA now fills dwProcessId, which AttachConsole needs. The fake station gets state for the job handle, process id, active count, exit code, tick count and a log of calls.

The tests should pin down timing and outcome together. A short job still decides at the usual tick count unless the early-result option is set, and then it decides when the job ends. A long job decides only when it ends, and a job that goes past the limit is ended by the station. In each case, nothing is decided while the job still runs, the port is reopened afterward, the title follows LOG, and the recorded result shows whether the job ended by itself and with what exit status.